Reloading the library and rendering its rows is slower than it should be with many events. Every event folder path gets fully standardized again and again: when building keys, names, exclusion checks, import bookkeeping and per-row volume checks. Almost all of these paths are already clean absolute paths. Event identity should cost less for such paths and stay exactly as it is today for every path, including odd ones with dots or doubled slashes. The tests should pin that equivalence, and also how the date-prefix check treats digits from other scripts and letters.

Today the library code calls paths::standardized wherever it needs an event's identity. That covers the folder name in nameOf, the set built by foundPaths, the keys in processBookmarks and scanned, the exclusion list edits in importFolders, and the matching in appendNewFolders. isOnDetachedVolume also splits the path for every row even when no volume is detached. Most of these inputs are already standardized, so the full normalization is wasted work.

I want one entry point, eventKey, that returns its input unchanged when the input is already in standardized form and falls back to paths::standardized otherwise. A separate isStandardizedPath predicate decides which case applies. I prefer this to memoizing results in a hash, because hashing the string costs about as much as the cheap scan it would save. Callers switch to eventKey. isOnDetachedVolume gets an early return when m_detachedVolumePaths is empty. The recorded paths grouped by name become a QStringList holding each path once, so matchesRecordedPath's parameter type changes, and the existing MatchingRecordedPaths test must build that type instead.

The risk is the predicate accepting a path that standardization would alter. A relative path must be rejected, and so must a doubled slash, a trailing slash, and a "." or ".." component, whether in the middle or at the end. The root "/" alone has to be handled too. The predicate must still accept components that only start or end with dots, such as "/.hidden/x", "/a/..b/c" and "/a/b..". Those are ordinary names, and wrongly sending them to the slow path would be harmless, but wrongly treating real dot components as clean would not.

The new test runs all of these but the relative path through eventKey and requires equality with paths::standardized, so the fast path can never drift from the reference. It also checks isStandardizedPath directly for "/a/..b/c", a relative path and "/a//b". Since keys and names now feed date-prefix handling, I also want lacksDatePrefix pinned down. A prefix written in Arabic-Indic numerals should count as dated. A prefix with a letter where a day digit belongs should count as lacking one.